The installer reports a desktop shortcut as not made whenever wscript.exe ends with a non-zero status, even when the host did save the shortcut file during that run. Users then see an error while the shortcut is actually on their desktop. The shortcut file itself should decide success. A new or rewritten file means it was made, whatever the host's status. The status should explain the failure only when the shortcut is missing.

Right now `requireShortcut` checks `scriptStatus` first and throws "wscript.exe ended with status N" as soon as it is non-zero. Only after that does it compare the file's modification time with `before`. So a host that wrote the shortcut and then returned an error status fails the install, even though the result is there. I want to reverse the order. The check reads `modificationTime(file)` first and returns as soon as the file exists and its time differs from `before`. When the file is absent or unchanged, the function keeps its two existing messages: the status message if the status is non-zero, otherwise "ended without saving it". I'm not dropping the status check, because it still gives the user a reason when nothing was written.

Edge cases: a shortcut that existed before the run and was not touched keeps the same time. That still counts as not made, so a stale file can't pass. A file that didn't exist before has a `before` of nullopt, so any `after` counts as new. The comment in `Installer::install` describing the rule also needs rewording to match. Tests should cover three cases: a non-zero status with a rewritten file succeeds, a non-zero status with no file reports the status, and status 0 with an unchanged file reports "without saving it".